The label table cannot say which labels changed value over a stretch of assembly. It only counts changes, so after a pass we know that something moved but not what. Listing the labels that have not settled means copying every value beforehand, which costs 4 bytes a label on sources with hundreds of thousands of labels. We want to mark a point, then ask which entries present at that point changed since, with their value at that point and their current place in the table. Memory should grow only with the labels that change. The name index should also use less memory per slot.

Today every value change goes through `valuechanged`, which receives the old value. It bumps `changes_` and moves the entry between the value-position indexes. `changecount` therefore tells whether a pass left the table as it found it, but not which entries moved. The name index is made of `Tnameslot` records that each hold a full 32-bit hash and a creation index, 8 bytes a slot. `growslots` places each slot again from that stored hash, and lookups compare the full hash before visiting an entry.

To record changes, I hook `valuechanged`, because it already has the old value. While keeping is on, the first change to an entry appends (creation index, old value) to `kept_` and sets a one-bit `kept_` flag on the entry, so later changes to the same entry are ignored. Only entries whose creation index is below `keptcount_`, the count at `keepvalues`, are recorded, so labels added afterwards stay out. I store creation indexes rather than positions because sorting moves positions. `changedsincekept` turns each creation index into the entry's current place with `positionof` and sorts by place. An entry that changes and then changes back is still reported. That is simpler, and the header will say so. A full snapshot of values is the obvious alternative, but it costs 4 bytes for every label whether or not it changes. `forgetkeptvalues` walks `kept_` to reset the flags, then clears the list. `keepvalues` calls it first, so keeping again drops what was noted before. `clear()` must reset `kept_`, `keeping_` and `keptcount_` too, because the entries they refer to go away.

For the name slot I keep only 8 bits of the hash as a tag, next to the creation index stored as 4 raw bytes copied with memcpy. That makes a slot 5 bytes with no padding. A free slot has its four creation bytes set to 0xFF, which reads as -1. The constructor takes the low byte of the hash. That only filters anything if `slotof`, which maps by multiplying, draws mainly on other bits; the header comment relies on this, and it needs a look. Since the full hash is gone, `growslots` has to hash each entry's name again. Growth is rare, so the extra work is acceptable. The tag matches falsely more often now, but lookups and `indexname` already compare the name after a tag match, so results stay correct.

The tests should grow the name index from no reservation, from a small one and from a reservation far too small. Around the point where the first table fills, `indexofname` must still return each name's first entry, including when duplicates are added later. Names that are absent, or differ only in case, must give -1. For the kept values, the tests should cover these cases:
- nothing changed
- the same value set again, which is not a change
- the first of two values kept
- a change and a change back, still reported
- results ordered by place
- a later label excluded
- changes made before keeping, ignored
- keeping again starts fresh
- forgetting stops recording
- places after a sort